On the client card, when the card's groups are laid out on tabs of their own, a date box left with text that is no date (for example "31.02.2027") should be reported once, with the "не дата" message. Switching card pages should not bring that message back while the box is out of view, and the focus should not be pulled onto a hidden page. When the person returns to the box's page by its tab, the message should be said once more there. The focus should go back into the box, and the typed text should be kept so it can be fixed.

The card's date boxes already keep a text that is no date and say so when the box is left. The existing test checks that no DATE4 is written to CLIENTS in that case. What is not pinned down is how that warning behaves when the card is split into tabs by LayOutCard(false) and PageControl_detail_all changes page. Leaving the box by a tab click is another way of leaving it. The check that says "no date" could fire then, while the date's page is no longer current. It could also try to put the focus back into a widget that is now hidden. That would show a message about a box the person cannot see, and could leave the focus stuck on an invisible page.

What I want is this. Leaving the box by Tab says the message exactly once, with the focus still in the box. Clicking another tab says nothing and lets the focus move off the date. Clicking back to the date's tab says the message once and puts the focus into the box. The line edit must still read "31.02.2027", not a reset or clamped date. I would rather defer the warning until the box is visible again than drop it when the page changes. Dropping it would let a bad date sit silently on the card. How the deferral is kept probably belongs with the date box or the card's page change, and that code still needs a look.

For the test I find the date's page by walking parentWidget() up until the parent's parent is the tab widget. Then I make that page current and check the box is visible before typing. The other page is the first visible tab that is not the date's own, so hidden tabs are skipped. Page changes go through real mouse clicks on the tab bar at tabRect centres, because that is how a person leaves. At the end I restore LayOutCard(true) so other tests see the usual layout.

The assertions are: a single noDate text after Tab, and focus on the date. After switching away there are no texts, and the focus is elsewhere. After returning there is a single noDate text, the focus is back on the date, and the text is unchanged. The responder is cleared once, after the Tab, and the switch away must leave it empty, so each count stands alone.